Writing a configuration to the radio is risky today. Nothing keeps a copy of what was on the device before it is overwritten, nothing checks that the write actually landed, and there is no easy way to put an earlier image back or to compare two images, or an image against a live radio. I want a safety net in the CLI: automatic backups before a write, verification after it (with a way to opt out), a restore command, a diff command, and an optional verify on read. I also want the simulator to be able to inject faults, so these paths can be exercised.

CommandTable currently lists read, write, info, set-info, ports and sim. Each entry has a usage string, a set of boolean flags and a set of flags that take a value. Write takes only --port, --force and --retries. Read takes --port, -o and --retries. Sim knows --link, --image and --fast. Nothing backs up the existing contents, confirms a write, restores an image or compares two. The sim has no way to misbehave, so a failure path can't be driven from a test.

I'll extend write with --backup-dir, --no-backup and --no-verify, so backup and verification are on by default and the user can opt out. I'll add restore with the same option set, since it is basically a write whose input is a backup image. Making it its own verb is clearer than overloading write. diff takes two operands plus --port, which probably lets one side be a live radio. It also takes --json and --lang, matching show. read gets a --verify boolean. For sim, I'll add --corrupt-write ADDR, --corrupt-read ADDR and --hang-up-after N as valued flags, and --garbage-ident as a boolean. Each flag has to sit in the right bucket, or the parser will either treat a value as a positional or swallow the next argument.

CmdRestore and CmdDiff need to be declared and implemented elsewhere, and CmdWrite, CmdRead and CmdSim need to handle the new options. Tests should cover four things. A corrupted write must make verification fail unless --no-verify is given. A backup file must appear in the chosen directory, and not appear with --no-backup. Restore must round-trip. Diff must report the changed address in both text and JSON. Garbage ident and hang-up should produce clean errors rather than crashes.